The convert command of korvane-cli always writes the style at the resolution (pulses per quarter note) of the source file, and the command line offers no way to pick another. Users converting styles for instruments or tools that expect a particular resolution then have to rescale the file in a second program. The convert command should accept a target resolution, from 1 to 32767, and write every delta-time rescaled to it. Without the option, the output keeps the source's resolution. The help should also say that an SFF2 style is converted to SFF1 as it is read, and that 'korvane-cli info' shows what that conversion left out.

Right now RunConvert opens the input, clicks the assignments and calls WriteWork(table, options.output). That call goes on to WriteStyleDocument and WriteStyleFile, which write the bytes from BuildStyleBytes exactly as built, at the division held in the properties. Nothing on the CLI path can request a different resolution. Resolution.h already provides ChangeResolution and kMaxPulsesPerQuarter. So the work is mostly plumbing: a std::uint16_t resolution field in ConvertOptions, with 0 meaning "keep the source", passed through WriteWork and WriteStyleDocument into StyleWriteInput.

I apply the rescale in WriteStyleFile, on the bytes that are already built, instead of touching the sections in the document. That keeps the in-memory work unchanged, and the window's save path and its defaults stay as they are. The rescale runs only when the requested value is non-zero and differs from m_division. If ChangeResolution reports that it did not change the bytes, the user gets a message with the failure text and nothing is written. This fits the existing atomic-write promise that a failed write leaves the target alone. Defaulting the new parameters to 0 means other callers of WriteWork and WriteStyleDocument need not change.

The option is validated with CLI::Range(1, kMaxPulsesPerQuarter), so 0 or values above 32767 are rejected before any file is read. Tests should check four things. The default, or a value equal to the source division, produces the same bytes as today. A different value rescales the deltas and the header division. An out-of-range value is refused by the parser. A resolution the rescale cannot manage leaves OUT untouched and the command exits with Failure. I also add help text noting that SFF2 input is converted on read.